The layout calculation for the 3D-view window names its fields after the form's generic widget names (label4, comboBox3, checkBox1, button1, image1, drawArea). Nobody can tell from a name which control is meant. Two computed layouts also cannot be compared as a whole; they can only be compared field by field. I want names that say what each control is: the graph view, the cut view, their titles, the cut-direction list, the show-cut-plane box and the two save buttons. I also want whole-layout equality. No pixel result may change.

Today LayoutInput carries label4Width, label5Width, comboBox3Width, checkBox1Width/Height and button1/button2Width. Layout holds drawArea, image1 and the matching Left/Top fields, and kDrawAreaLeft and kDrawAreaTop anchor the surface. Those names just echo Label4, ComboBox3, Button1 and the other form widgets, so the layout code reads as a list of anonymous widgets. I am renaming the layout's own vocabulary, not the form widgets. The Qt test can keep reading form->Label4 and similar and map them onto the new fields. Renaming the widgets themselves would touch the form and every handler that uses them, which is a separate job. The default sizes (55, 149, 57, 193, 17, 105, 105) and the anchor values 20 and 50 stay exactly as they are, so every worked example must still match to the pixel. I am also trimming the pageWidthFor comment, because the remark about it being "also run when the window moves" describes a caller, not this function.

I am giving Layout a defaulted friend operator==. A defaulted operator== needs C++20, and it needs LayoutRect to be comparable. The existing EXPECT_EQ on the rects suggests LayoutRect already is, but I should confirm that. The implementation and both test files have to follow the rename. In the implementation I am also replacing the bare 200, 70 and 10 with named constants. The unit tests should still pin every field of the worked examples. They should still check that both pictures stay square and at least 130 wide when the window is at its minimum size.